Writing several keys to an INI file today means one writeString call per key. Each call rewrites the whole file, so a reader can catch the file with only some of the keys written. If the file gets refused partway through, some keys are already on disk and others are not. I want a way to write a group of keys, possibly across sections, as one replacement of the file. Readers should see all of the keys or none. The layout must match what writing them one by one would produce.

At present, writeString loads the file into lines and applies the change. It overwrites an existing key while keeping the spelling the file used, appends a missing key after the last non-blank line of its section, or appends a missing section at the end. It then serializes the lines and commits them through a save file with a direct-write fallback for read-only files. The fallback exists because replacing a read-only file through a rename would hide that it is read-only. Everything happens in one function, so N keys mean N loads and N commits. I plan to split it into two steps: an apply step that edits the in-memory lines for one entry, and a store step that does the commit. A batch call then loads once, applies each entry in order and stores once. writeString becomes a batch of one, so the two paths cannot drift apart. I could instead loop over writeString, but that is exactly the partial-write problem I am fixing. Applying entries in order matters because a later entry can target a section that an earlier entry created.

The test should compare a batch against sequential writes on the same hand-made file. The entries should cover a mixed-case key match, a new key in an existing section, a new section, and a second key for a section already touched. The test should also check the exact bytes, including the kept comment and the blank separator. To prove there is a single replacement and no in-place rewrite, I will hard-link the file under a second name first and check that the old content is still under that name afterwards. That needs unistd.h for link.